The record of what the X server tells of another process's windows has no way to say that a window's window manager took it into a frame or let it go from one. Tests that hold the window manager or the program, then let them catch up, need to ask whether a window was reparented since a given moment, just as they already can for maps, unmaps and destruction.

The recorder already watches the windows of the other process and notes "mapped", "unmapped", "destroyed" and WM_STATE changes, each with the time on the test's clock. toldSince then answers whether a given word came for a window after a given time. Reparent notifications reach the same event handler but are not handled, so a test cannot tell whether the window manager framed a window or dropped its frame. The new hold/release on the program and catchUpAlone and the activation count on the fake window manager probably come with tests where that matters, for example a window manager that acts while the program is stopped.

The simplest fit is another branch beside the unmap and destroy ones: on XCB_REPARENT_NOTIFY, look up the record for the event's window and push "reparented" with the current time. It only adds a word. It does not touch offSince, because reparenting says nothing about whether the window is shown, and windows with no record are ignored as before. The header comment and the toldSince comment should mention the new word. A test should pin down that a window taken into a frame, or let go from one, shows "reparented" via toldSince after the time it happened, and not before.